Several test suites each set up their own throwaway folder the same way: make a temporary directory, assert it is valid, and build paths inside it by hand. Some also carry private helpers, such as listing a folder's names or snapshotting file contents, and each suite has written these a little differently. The CLI tests are the last that still repeat this in every test body. They should use the common temporary-folder base the other suites are moving to. That keeps each test short and makes every suite build and check its scratch files the same way.

In the CLI tests, every test body starts the same way. It creates a QTemporaryDir called folder, asserts isValid, and then builds paths with folder.filePath or passes folder.path() to generateDemoPair. The file also keeps two small helpers in its anonymous namespace. snapshot maps paths to their optional contents, and expectUnchanged walks that map and compares each entry with EXPECT_EQ. Suites like SyncRunTest, GuardsTest and ContentViewTest are moving to a shared fixture, TemporaryFolderTest, in the quaverly::test namespace. That fixture owns m_root, checks it in SetUp, and offers at() to resolve a relative path under the root. The CLI file is the outlier, and the duplication is the whole problem.

The CLI tests are plain TEST cases with no fixture of their own. So the cheapest fit is an alias in the anonymous namespace, CliTest = quaverly::test::TemporaryFolderTest, with each TEST turned into TEST_F. That keeps the test names, CliTest.DoesExactly… and so on, identical, so filters and reports do not shift. Subclassing only to add nothing would be noise. With the fixture in place, folder.path() becomes m_root.path(), folder.filePath(x) becomes at(x), and the per-test validity assert goes away because the base SetUp does it. The QTemporaryDir include can then go.

The snapshot helpers are only used by the first test, so I'd rather not keep file-level helpers for a single caller. I'll replace them inline with a lambda, contentsOfKept. It captures the kept path list, made from the source media paths plus both XML paths, and returns a QList of optional contents in the same order. Taking it before and after the sync and comparing the two lists with EXPECT_TRUE keeps the check. It does lose the per-file "changed: path" message. A single message saying the library files and the source stay as they were is enough for this test, because the engine's own tests already pin per-operation file effects. The order of kept is fixed, so list equality is a faithful comparison.

A few details need care. The big-library part of the first test puts its folders at Big/Source and Big/Dest under the same root, so at() has to accept nested relative paths, which it does since it wraps filePath. The Huge.xml case still sits behind the sanitizer GTEST_SKIP, and swapping folder.filePath for at() there is mechanical. The failure test only needs a path that does not exist, Missing.xml, which at() gives without creating anything. Each test now gets a fresh root from the fixture, the same isolation the per-test QTemporaryDir gave before.

Beyond this file, the other suites are shifting in the same direction. Their private at() and entriesOf helpers give way to the fixture's at() and namesIn, GuardsTest's entries becomes a wrapper over namesIn, and their own m_root or temp members and QTemporaryDir includes go too. ContentViewTest has to call TemporaryFolderTest::SetUp before using m_root, and so does SyncRunTest. Its members sourceFolder and destinationFolder are initialized by calling at(), which is fine only if the base's m_root is built first. Base subobjects are constructed before members, so that holds.

For tests, the existing cases are the check. Each should behave exactly as before. The first still shows that the sync's listed operations equal the plan's and that the kept files' bytes are unchanged. The interrupt run should still stop before copying every file. The bad-usage and help tests should still produce their exit codes and text, and the empty-source test should still leave the destination's media in place.